Looking up an item identifier in the base or available list scans the whole list every time. These lookups are frequent, so the lists should answer them quickly. The answer must stay the same: the position of the first matching entry, or the list's size when nothing matches.

Today `findAvailable` and `findInBase` both call a helper, `findIn`. It walks the vector from the start and returns the index of the first entry whose identifier equals the query, or `list.size()` when none does. Every call is therefore linear in the list length. The lists change only through `setBase`, `setAvailable` and `makeAllAvailable`, so I can build an index once in each of them instead of scanning on every lookup. I keep an `unordered_map` from identifier to position for each list, filled with `try_emplace` so that a duplicate identifier keeps its first position, as the scan does.

To look up by `string_view` without building a `std::string`, the map needs a transparent hash and `std::equal_to<>`. `makeAllAvailable` copies the base map along with the vector. Anything else that modifies `base_` or `available_` directly would leave its map stale, so that still needs a look. Tests should pin down three things: duplicates resolve to the first index, a miss returns the size, and the custom entry is found after each set call.